The conversion code in this file builds the same whole-movie conversion job twice, field by field: once in the benchmark's repeated conversions and once in the single conversion helper. Each sets the output path, the size, the last frame and the exact frame rate in the same way. Any future change to how a full-movie job is described, such as the frame period arithmetic, would have to be made in both places and could drift between them. I want that description in one place, with both callers adding only their own settings, and no change in what either conversion produces.

Today `BestConversion` and `ConvertOnce` each take the movie's exact rate from `swf::ExactFrameRate(file.frameRate88)`, then fill a `convert::Job` by hand. They set the output path, width and height, `last` as `engine.totalFrames() - 1`, `framePeriodMs` as 1000 times the scale divided by the rate in `int32_t`, and the rate and scale themselves. The blocks are identical. The only differences come afterwards: the benchmark sets `job.audio`, and `ConvertOnce` sets `job.threads`.

I'll pull the shared part into a small free function next to the existing helpers. It takes the engine, the parsed file, the size and the path, and returns a job covering every frame at the movie's rate. The function returns the job by value and does not take audio or thread parameters. That keeps it narrow: each caller still sets its own extra field on the returned job, as it does now, and a third caller with different needs does not have to grow the helper's parameter list. I'll keep the arithmetic exactly as it is, including the integer division and the casts, so frame periods come out the same as before.

`ConvertOnce` keeps its local `rate` for now. It probably still uses it further down, but I need to check. If nothing else reads it, it becomes an unused variable and should go. The engine must already hold the loaded movie when the helper runs, because `totalFrames()` is read there. Both callers already meet that. A test should pin down that a conversion through either path produces the same job as before: the same last frame, frame period, rate and scale, and therefore the same output file for a known movie. The benchmark should keep its existing behaviour of loading the movie afresh on each run.